Parent entities that hold child collections currently hand back a base Collection from the slot. Every child property then has to pass a factory lambda and cast the result back to its concrete collection type. Nesting a parent's children into an answer is also written by hand in each controller, sometimes inside the error guard and sometimes outside it. I want typed child access without casts or factories. I want children nested through one shared path that behaves the same everywhere, so the boilerplate and its drift go away.

Today ChildSlot is a plain class holding a shared_ptr<Collection>. Its Get takes the parent, the parent's key index and a make function. On every call it creates a collection through make and loads elements from the parent's key, except on the first read of a new parent (status esNew). It then replaces the held collection and returns it as the base type. Callers such as ColJBContainerRetrievingTempDetail pass a lambda and static_pointer_cast the result. Separately, the job order's NestChildren and the retrieving temp file's WriteEntity each append the collection's root element and call WriteItems. Only the temp file wraps this in Guard("getColElementsByXML Function").

I'll turn ChildSlot into a template on the collection class C, declared after CollectionOf. Get can then make_shared<C>() itself and return shared_ptr<C>, which removes both the factory and the cast. The load rule stays exactly as it is: skip loading only when nothing is held yet and the parent is new. Every later call still drops the held collection for a freshly loaded one. I prefer this to keeping a type-erased slot with a typed wrapper, because the collection type is already known at each declaration site.

For nesting, I'm adding Collection::NestIn(parent). It appends def_.collection.root and writes every item under the same Guard label. That means the job order's container details now get the guard too. NestChildren and its header declaration go away. Every slot declaration and property needs updating to the templated form. The ChildSlot test should keep pinning three things: an empty first read of a new parent, a loaded second read, and a distinct object on each call.